The DIO page tests still use the old class names: the main window, the page, its lamps and port rows, the glyph set and the GUI test bench all carry a leading "T". The glyph set's static functions are also capitalised. The rest of the project is moving to plain class names and lowerCamelCase functions, so these tests no longer match the types they exercise. They should use the current names without changing what they check. Lamp counts, row layout, glyph letters, status messages and the bus traffic must all be verified exactly as before.

The DIO test drives the page through a real main window against a simulated bus. It names the window type as TFmain in its small helpers, InputByte and StatusText. It reaches the page with fmain_->page<TDioPage>(), counts TDioLamp and TDioPortRow children, holds QPointer<TDioLamp> to see old lamps die, and checks the glyph pictures through TLampGlyphs::Load() and TLampGlyphs::ResourceName(). The bench lives in a std::unique_ptr<TGuiBench>.

The page code itself now defines DioPage and DioLamp, and builds its rows from DioPortRow. It derives from Page, loads glyphs with LampGlyphs::load(), and reports through showMessage. The sibling DAC and port tests already say MainWindow, GuiBench, UpDown and DacPage. Once the old names are gone, this file stops compiling. It has to follow the same rename.

I could add aliases such as using TDioPage = DioPage somewhere central and leave the tests alone. That would keep two spellings of every type alive and hide whether the rename is finished. The point is one name per type, so I will rename at each use instead.

The change is purely mechanical, but a few spots need care. findChildren<DioLamp*>() and Control<DioPortRow>() work through Qt's metaobject casts, so they follow the C++ type and not a string. Renaming the class keeps the counts of 27 lamps and 4 rows, and the 12/2 case after buildChannelRows(12), meaning the same thing. The lookups by object name are strings set by the page, such as "dioPortRowA", "dioInputByteD", "dioLoadConfigButton" and "dioSuccessMark". Those stay as they are; only type names and the two static LampGlyphs functions change. The LampGlyph enum and its values (Unknown, OutputOff, InputOff, OutputOn, InputOn) keep their names, as does LineKind. I will leave the file's own local helpers (Glyphs, InputByte, StatusText, ClickLamp, Outputs) as they are. The FmainPtr alias and the fmain_ member also keep their names here. Whether FmainPtr should become something else belongs to the bench header, not this test.

Other pieces need a look alongside this one. The sibling tests switched their header includes to subdirectory paths, such as controls/updown.h. The page now includes controls/form_controls.h, controls/module_selector.h and line/connection.h. This test's include block probably needs the same treatment for any header that moved. I should check it against the new layout rather than assume it is fine. I also need to confirm that LampGlyphs::load() and resourceName() are the exact new spellings, because the page calls load() in lowercase.

No test behaviour changes, so the existing assertions are the check. The page starts with 27 '?' glyphs and rows of 8, 8, 8 and 3 lamps. After loading, the glyphs read 16 outputs then 11 inputs. A rebuild replaces every lamp and field while keeping a pressed output pressed, and the old QPointers go null after deferred deletes. Failures leave the rows untouched. Out-of-range line counts produce one message box and keep 27 lamps. Every glyph picture loads from its resource. If all of these pass unchanged under the new names, the rename has kept behaviour intact.